The benchmark's throughput line reports games per second by wall-clock time only. When the machine is busy with other work, that figure falls even though the game logic has not changed, so runs cannot be compared fairly. Please also report games per processor second next to the wall-clock figure. Separately, the summary of decision times sorts every recorded sample only to read three values, which gets slow once millions of decisions are logged. The reported median, p99 and worst values should stay the same but come out faster.

Today the benchmark records a steady_clock start, plays games, and divides played by the elapsed wall-clock seconds. That number depends on how much CPU the process actually received, so a loaded machine skews it. I want a processor-time measure too. std::clock gives the processor time of the process, which on common platforms includes all its threads, and the logic probably runs games on several threads given the mutex around decisionMicros. So I capture std::clock at the same point as the wall-clock start, take the difference after the loop, and divide by CLOCKS_PER_SEC. That needs <ctime>. Both rates print on the existing "games per second" line, each guarded against a zero divisor so a trivial run prints 0.0. Since clock_t can wrap, very long runs could misreport, but that is acceptable for a benchmark.

For the statistics, the copied times vector is fully sorted just to read the median, the p99 index and the last element. std::nth_element gives the same value at a given rank in linear average time. I compute worst first at size-1, then p99, then median. Each call leaves the vector partitioned around its rank, so later calls still return the correct order statistic. Nothing requires the order, and each call still partitions the whole vector. The empty-vector guards stay, and the p99 index expression is unchanged, still clamped with std::min to size-1.

A test should check that median, p99 and worst match a sorted reference for small vectors, including sizes 1 and 2 and vectors with duplicates. It should also confirm that the output line still begins with "games per second:" in case anything parses it.